The shell program can be started more than once at a time. Two copies would share one TEMP work folder under the program's tree and could trample each other's work files. A second launch should end quietly while one is running, and a later launch should work again once the first copy has closed.

Right now main just builds a launcher window and runs. Nothing stops a second copy from starting against the same folder tree. Each copy works in the tree's TEMP folder, which is probably where copies such as the reference files end up, so two copies would collide there. I want a lock that lives in that TEMP folder, taken at startup through a call like lockSingleInstance(tempDir). It returns an owning handle, or null if another program already holds the lock. Because the handle is owning, the lock is let go when it goes out of scope, and that lines up with the program ending. main only needs to check for null and return 0 with no dialog.

The test in this shell test file should pin down three things. The first lock succeeds. A second attempt on the same path gets null. After the first handle is reset, locking succeeds again, which shows the lock does not linger. The test uses a TEMP path inside a fresh QTemporaryDir that does not exist yet. That means the function has to create the missing folders itself.